Three places convert a protocol's radix setting (hex, octal or decimal) into a number base, and each repeats the same nested ternary. If one copy were changed and the others were not, account IDs could be parsed in one base and displayed in another. Make the mapping defined once and shared.

Right now SetAccountIdText, the Radix display helper in this file, and TConfigDataModule::AccountId each work out the base inline. Hex becomes 16, Oct becomes 8, and anything else becomes 10. Two of those places parse through ParseCatalogueNumber, and the third formats with QString::number. Nothing is wrong today. The risk is that parsing and formatting stay in agreement only because someone copied the same ternary three times. I'll put a constexpr RadixBase next to TRadix and RadixWord in the header, so the enum and its meaning live together. I'm keeping it constexpr inline rather than moving it into a .cpp, because it's trivial and might be useful in constant contexts.

The behaviour has to stay identical, including Dec and any unexpected value falling back to 10. The Refuse message and the Int32Max/Max32 limits stay the same. A test should check that RadixBase gives 16, 8 and 10 for Hex, Oct and Dec. It should also check that an account ID written in a hex protocol round-trips through parse and display unchanged.